The direct reading path in `parse_json` must read ordinary JSON exactly as the library's own parser does. For any text without repeated keys, it should produce the same values and the same number types (signed, unsigned, floating point), and it should refuse the same texts. The current tests cover repeated keys, trailing content and nesting depth, but nothing checks this agreement. A quiet difference, such as a number arriving as unsigned instead of signed or a malformed string being accepted, would change what handlers receive. I want a test that pins this agreement down across the tricky inputs.

The existing `parse_json` tests check what the library cannot do for us: marking repeated keys, refusing trailing content, and the nesting limit. `parse_json` is gaining a direct parser that scans runs of bytes at a time, possibly eight at once. It gives up and falls back to the library's parser whenever it is unsure: on any error, on integers beyond 18 digits, on numbers out of range, on a lone surrogate escape, and on nesting beyond the limit. Each of those boundaries is a place where the two readings could drift apart. So I want one test that runs a broad list of texts through both `parse_json` and `json::parse(text, nullptr, false)` and demands agreement.

Plain equality of the values is not enough. As far as I know, the library compares integer, unsigned and float values numerically, so 5 and 5u would compare equal, and `dump()` alone prints them the same. I will write a small recursive helper, `typed`, that prefixes every number with i, u or f and walks arrays and objects. Object keys go through `json(key).dump()` so escaping stays visible. Comparing these strings checks both the values and the number types. For acceptance, I will assert that `ours.ok()` equals `!theirs.is_discarded()` before comparing contents.

The list has to reach every fast-path edge. For strings, it needs all the escapes, a surrogate pair, `\u0000`, and lone or mismatched surrogates. It needs a short `\u12`, a raw control byte, and bad UTF-8: truncated, overlong, an encoded surrogate, and 0xFF after an 8-byte run. It also needs unterminated strings, and lengths just around 8 and 16 bytes, with a quote or backslash near a word boundary. For numbers, it needs 18 and 19 digits, the unsigned 64-bit maximum and one past it, the signed minimum and one below, `-0` and `-0.0`, exponents in both cases, 1e400 and 1e-400, and malformed forms such as `01`, `1.`, `.5` and `1e`. Literals need truncated and extended forms. Structures need whitespace, empty containers, trailing commas, missing values, non-string keys, and truncated input.

I will leave repeated keys out of this list on purpose. There `parse_json` deliberately differs from the library by keeping marks, and other tests cover that case. The test should pin only the guarantee that the fast path is invisible: for these texts, whichever path runs, the result equals the library's reading.